When a run goes on without end under an address-space limit, as clusters set, the prover should not crash when memory runs out. It should report that it ran out of memory on stderr, print an SZS MemoryOut status for the problem on stdout when SZS output is on, and exit with a distinct status. Batch scripts can then classify the run.

Today the arena's refill throws std::bad_alloc when calloc fails. Once memory is nearly gone, nothing can be trusted to catch that cleanly, and deep recursion in extension_solve or parse_term can overflow the stack first. Either way the run ends in a crash, not an answer. I want one path, out_of_memory in a small common memory_out header, that the arena calls instead of throwing. The same header gets a check_stack hook at the top of extension_solve and parse_term. The driver registers a handler through on_memory_out along with kMemoryOutStatus, which I define as 3 next to kTimeoutStatus. That handler must not allocate. So I format the SZS line into a static buffer with snprintf before the search starts, while memory is still there, and only fputs at the end.

The test runs the binary under bash with ulimit -v 600000 on a problem whose search never ends, using a huge iterative-deepening bound. It checks exit status 3, stderr of exactly "velkor: out of memory", and a last stdout line of "% SZS status MemoryOut for endless". Under the address sanitizer, which reserves more address space than that limit allows, the test has to be skipped.